Joining TAP files can produce an output whose header records a length that does not fit the 32-bit length field. This happens when the inputs together grow beyond what that field can hold. The join should refuse such inputs before copying anything. It should report "File too large" as a critical save error and leave any existing output file untouched.

JoinToTapFile already refuses inputs that vanish or grow while they are being joined. It reports "changed while it was being joined" and keeps the old output intact. What it probably lacks is a check that the combined input size fits the header's 32-bit length. Two files sparsely resized to 2,200,000,000 bytes each add up to more than that field holds. Without a guard, the header would likely wrap or truncate, or a partial file would be written. I want the sizes summed and compared against the 32-bit limit up front, before the temporary output is opened. That way the existing "old contents" file is never touched and no partial file is left. Checking during the copy would be too late for that.

The test resizes both inputs after AddTapFile has accepted them. This pins down that the check happens at join time and not when files are added. The test expects JoinToTapFile to return false. It expects exactly one message, "Error! | critical | Error while saving file <existing> : File too large". It also expects the existing output's text to be unchanged. Sparse files keep the test cheap on disk.